The source no longer matches the project's formatting style. Some single-statement loop bodies still share a line with their `for` or `while` header. A few calls and string assignments run past the column limit. Other wrapped argument lists are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any formatting check fails before a reviewer reaches the real change. The sources, including the syscall test file, should be brought to exactly what the formatter emits, with no change in behaviour.

In the syscall test file, the `lcg::bytes` helper, the loops in `long_records`, and the env loop in `trace` each keep their loop body on the same line as the `for`. The formatter's current settings want single-statement bodies on their own line. The `strace` command string in `trace` and the seeded `compare` call in the fault loop are both longer than the column limit. In `build`, the `run(...)` call is split across the argument list, but the whole call fits on one continuation line after the `=`. The same problems show up in the other sources: the `input_skip` loop and the `input_pos < 4096` loop, an over-wrapped `fatal_exit` call in `die`, the `stats_labels` initializer, and a braced list in a decimal test.

I don't want to fix these by hand or pick new line breaks myself. Doing that would drift from the formatter again the next time anyone runs it. Instead I'll run the formatter over every file and take its output as it comes. That means I accept some choices I might not make myself, such as breaking right after the `=` in `build` and in `trace`, and breaking after the colon in the range-for of the decimal test. The only point is that a formatting check passes cleanly.

Edge cases here are only about preserving meaning. Every loop body stays a single statement with no braces added. The string concatenations keep the same pieces in the same order, and the initializer lists keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing afterwards. I still need to run the formatter on the rest of the tree so no other file is left behind.